The upscaler's 4× factor is spread across the codebase. Some code reads it from a tile-geometry constant, some from a tool-local copy, and some hard-codes 4, 2048 or "4×" in comments and labels. The factor should have one source of truth that every consumer reads, so that the estimates, the model output size, the UI text and the benchmarks cannot drift apart.

Today callers such as the benchmark's half-versus-full comparison, the export size estimates, the canvas refusal checks, `WorkerUpscaleTool` and `CoreMLUpscaleTool` read `UpscaleTiles::scaleFactor`. `CoreMLUpscaleTool` keeps its own alias of it. `RealESRGAN512::outputSize` is a literal 2048, and `megapixelsPerTile` hard-codes 480 and 4. The factor is a property of the upscaling tool, not of tiling, so I will define it once, next to the `ImageUpscalingTool` interface. Every consumer will include that header and use `upscaleFactor`. The tool-local alias goes away, and export code that needed `UpscaleTiles` only for the factor drops that include.

`outputSize` becomes `inputSize * upscaleFactor`, and the progress estimate becomes `UpscaleTiles::step * upscaleFactor`, squared. The UI caption formats the factor with `%1`. In the benchmark loop, dividing `rows` by the factor keeps its meaning. The literal `x * 4` and the 2048 tile there still encode the factor and are worth another look. A test should check that `outputSize` is 2048, that `supportedScales()` returns exactly `{upscaleFactor}`, and that any other scale is rejected as unsupported.